When the browser window closes, its tab manager can be destroyed before the session keeper and find bar that point at it. Late signals such as a tab being shown or a save timer firing then touch a dead object and can crash on exit. Separately, session restore navigates the first tab again even when it is already headed to the saved address, which loads the page twice. Both should be fixed.

SessionKeeper holds a raw TabManager pointer, and the window tears the tab manager down before its own members go. After that, a save() from the delay timer or a tabShown() from a late signal dereferences freed memory. The FindBar has the same raw pointer and the same exposure. I'll make both pointers a QPointer so they clear themselves when the tab manager dies. Then tabShown() returns early and save() bails out when m_tabs is null, just as it already does when not keeping. In FindBar, activePage(), closeBar() and activeTabChanged() need the same null checks. The window's zoom-label connection should use the tab manager as its context so it drops when the tabs go. I'm choosing a guarded pointer rather than reordering destruction in the window because the order isn't entirely in my hands.

In restoreTabs(), the first tab is already loading the home page. If that is the first saved address, calling Navigate again only reloads it, so I compare browser(0)->url() with the saved URL first. A test should close the window with a save still pending and check that nothing crashes. It should also check that a restore whose first address matches the home page loads that page once.